When a design has no chromatic focal shift, such as an all-mirror system, the autoscaled focal-shift curve should not blow tiny rounding differences up into an apparent aberration. Such a design should be drawn flat along its reference line, on a scale tied to the diffraction depth of focus, so that a perfect design looks perfect.

For a mirror every wavelength focuses at the same back focal distance, yet a reference a hair off that focus (1e-12 mm) still leaves a nonzero difference. An autoscale with no lower bound would then probably stretch that rounding noise across the whole plot. The physically meaningful scale is the depth of focus, 2 λ N² at wavelength 1 with the working f-number. So `computeChromaticFocalShift` should take its half width as no smaller than `diffractionDepthOfFocusMm`. The ray-fan plots take the companion `diffractionBlurMm` as their floor instead, and the distortion plot has a fixed floor of 1e-4.

The floor has to vanish when the f-number is 0 or not finite. That keeps the existing mirror test, which uses a default `ParaxialData` and expects `halfWidth` 0, unchanged. The new test runs once to read `ZoneBfl[1]`, then rescans with the reference at that value plus 1e-12. With F-number 10 and wavelength 1 probably 0.5876 µm, it pins `halfWidth` to 2·0.5876e-3·100 within 1e-8.